Callers that need to know whether a raidcom get ldev output contains any LDEV block at all currently rescan the whole text a second time, looking for a "Serial#" key line. This duplicates the parsing rules and can disagree with what the real parser counts as a record, for example when a label filter drops every block. Callers want to learn, from the single parse, how many LDEV records were read, whether or not they pass the filter.

Right now holdsLdevBlock walks the output line by line, compacts the text before each colon into a key, and returns true as soon as it sees "Serial#". parseGetLdevOutput then parses the same text again, applies labelFilter, and returns only the number of records it appended. So a caller that has to tell "the array printed nothing" apart from "the array printed LDEVs but none matched the label" needs both calls, and the two rules for what counts as a block can drift apart. I would rather have parseGetLdevOutput report the count itself. I add an optional size_t* blocks output parameter and a local counter that goes up once per record. The increment sits after the physical LDEV id and serial have been resolved and before the NOTDEFINED check, so undefined ids still count as read. The total is written only when the pointer is non-null, after the trailing finishBlock has run, so the last block is included. After that holdsLdevBlock can be deleted.

The header declaration has to change, and probably with a nullptr default so that existing callers still compile. Every caller of holdsLdevBlock needs to switch to checking blocks > 0. Tests should check that blocks counts records a filter rejects, that it includes a NOTDEFINED block and the final block that has no trailing separator, that empty output gives zero, and that passing nullptr works.